Several database tests need to run statements the till's own user may not run, such as adding triggers, renaming tables or granting rights, so each test file carries its own copy of an "as administrator" helper. The copies have drifted apart: they use different connection names, handle SQLite differently, and one clones the default connection instead of opening the test's database. Tests should share one way of running statements as the server's administrator on the test's database, so every test behaves the same and a fix lands once.

The install-run test has an anonymous-namespace runAsAdministrator that runs statements through kConnection on SQLite. On other engines it opens a connection named "installrun_admin" with the engine's admin user and password against info.databaseName. The cash-up test has a near copy that uses the default connection on SQLite and a fixed "administrator" name. The account-maintenance test clones QSqlDatabase::database() as "admin" and runs a single statement. All three do the same job, so I am folding them into one static on TestDatabase, beside exec and scalar, where the connection details already live. The SQLite path has to keep working against the file through a caller-chosen connection, because the install-run test works on kConnection, not the default connection. So the helper takes a connectionName that defaults to empty, and this caller passes kConnection. On other engines I give the temporary connection a random name so it cannot collide with any fixed name a test already holds open. I remove it once the QSqlDatabase handle is out of scope.

The statements stop at the first failure, as both of the longer copies already do, and the result is false if the open fails. Here the local helper goes away and the call in upgradeWidensOrderLines switches over, passing m_info, the list of older statements and kConnection. The other test files change the same way. The existing assertions should still pin down the behaviour: after the narrowing statements run as the administrator, narrowColumns() must report 4 columns. That needs checking on SQLite and on the server engines.